Free play now cuts over-long text to fit the panel in two places. The song list trims titles, artists and best scores at the end with an ellipsis. The folder line trims a long path from the front. Each file carries its own copy of the cutting logic. The detail line that explains why a song can't be played is not cut at all. A reason read from a damaged file can be any length, so it can run past the panel. Every one of these lines should stay inside its space, and all of them should be cut in one consistent way.

The song list file has a private Fitted helper in its anonymous namespace. It returns the text unchanged if TextWidth fits within the width. Otherwise it pops characters off the end until the cut text plus "..." fits, and it backs off so it never leaves half a UTF-8 sequence. The free play screen has a mirror of this, FitFromTheLeft, which erases from the front and keeps the folders nearest the songs. The two are near copies going in opposite directions. Meanwhile the "detail" label in ShowSelection gets the raw reason text, and nothing limits its width.

Rather than add a third copy for the detail line, I'm moving both directions into a shared gui/FitText header as FitKeepingStart and FitKeepingEnd. Both take the text and a float width and measure in whatever font is current. In TSongList I delete Fitted and call FitKeepingStart for the title, artist and best score. The widths passed stay the same: titleRoom, the space left after artistX, and kBestWidth. The free play screen turns its helper into FitWithFont. It pushes the draw state, sets the label's font, applies the fit function it is given, and pops. The folder uses FitKeepingEnd. The detail uses FitKeepingStart against panelW_ - 60, with the font found by a small LabelFont lookup. The shared code has to keep the UTF-8 care: never cut through a multibyte character from either side. The empty-text case must still end in a plain "..." and not loop forever.

The song library should also stop putting the full path in the reasons. Each reader's error gets its path replaced by just "notes.mid" or "song.ini", since the list already names the song. Tests should check three things. A long reason stays within 760 - 60 pixels, begins with its own words and ends in "...". The Problem text no longer holds the root folder. The damaged-chart reason reads exactly "the chart is damaged (notes.mid…)".